The fault-injecting line in the printer simulator is driven by the simulator's thread while a test arms it, restores it and reads its state from its own thread. Nothing coordinates the two, so tests can race and turn flaky. Cross-thread use should be well defined.

Today FaultyLine's state has no guard. That state is fault_, hook_, seen_, met_, cut_, cutLeft_ and held_. onByte changes it on the simulator's thread, or in the writer's on a fake line. Meanwhile the test thread calls arm, restore, onStep, met and isCut, and the last three are inline accessors, so those accesses race. I add one mutex member that guards everything below it. arm, restore, onStep, met, isCut and onByte each take the lock. For that, onStep, met and isCut move out of the header. The mutex is mutable so the const readers can lock it.

I choose a recursive mutex rather than a plain one because the hook runs under the lock and may use the line, for example calling restore or arm. A plain mutex would deadlock there. Dropping the lock around the hook would open a window where a test sees a half-applied step. A test should pin down that a hook calling restore or arm from inside onByte does not deadlock. It should also check that met() read from another thread becomes true once the step is met.